The conversion from music ticks to milliseconds at a given tempo is written out by hand in more than one cutter, and the tests hardcode 768 where the music-tick resolution belongs. Put the conversion in one shared place, and have the tests follow the real constant, so the copies cannot drift apart.

At present one cutter computes the cut position in milliseconds as cutTicks / (kMusicTicksPerQuarter * 1000.0) * tempo. The other defines a local kMusicTicksPerMs and uses the same expression twice, once for the cut and once for the fade start, whenever the tempo changes. Both include music_time.hpp only for that constant. The pre-reader header already holds tickMilliseconds, the sibling conversion for file ticks, and both cutters probably already include it, so I put an inline musicMilliseconds(double musicTicks, uint32_t tempo) next to it and have that header include music_time.hpp. I keep the exact operation order, divide first and multiply by tempo last. That way the doubles come out bit-identical to today's and no cut lands on a different bar. Reordering the arithmetic would risk off-by-one bar results near boundaries.

Then each cutter calls the helper, and its direct music_time include can go. In the tests, every literal 768 becomes kMusicTicksPerQuarter, and the reference model's 100 becomes kDivision. That needs an include of engine/music_time.hpp in the test files. The existing large-file reference comparisons should still match exactly, which confirms the output is unchanged.